The release's package id ("pellora-2026.1.0") and the version text are written out by hand in several places: the defaults header, the folder-check probe name, the cleanup log name and the version printout. They can drift apart when the release changes. Each of these should take the identity from one place, so that bumping a release means editing a single definition.

Today the defaults header holds kReleaseName, kMajorVersion and kMinorVersion next to a hand-written kPackageId of "pellora-2026.1.0". Other places copy parts of that by hand. The path check builds its probe folder from the literal ".pellora-2026.1.0". The cleanup log argument uses kPackageId. The version tool prints "Pellora 2026.1 installer 2026.1.0" as a fixed string. Nothing ties these to the major and minor numbers, so a bump that misses one copy leaves a stale id.

I mean to drop kPackageId from this header and include a release identity header. That header gives package_id() and version_text(), which probably derive from the version numbers. Callers change with it: the probe name becomes "." + package_id(), the cleanup log calls package_id(), and the version tool prints kReleaseName and version_text(). A function returning std::string can't be constexpr string_view, so kProbeFolder becomes a small function. A test should check that package_id() still yields "pellora-2026.1.0" and that the probe folder name is unchanged. Anything else that uses kPackageId still needs a look, since it will no longer compile.